When a legacy instrument's definition words are empty, reading its split definitions still loads one definition from data that isn't there and reports a bogus split. An empty word list should give no splits, and reading must never go past the words the file holds.

Today `readDefinitions` loops with `while (true)`. It loads a `SplitDefinition` from the `WordReader` before it ever checks `reader.atEnd()`, and that check only happens after the definition has been pushed. So with no words at all, it still calls `reader.load` on an exhausted reader and returns a one-element list built from whatever that yields. The later exit, on a nonzero "End" or running out of words, is fine. The fault is only that the end-of-words test comes after the first load rather than before it.

I'll move the `atEnd` test into the loop condition, keep the "End" parameter as a `break`, and return after the loop. This still ends a list that runs out of words without a last definition, and an empty reader now gives an empty vector. One edge case is that `firstRep` is no longer set when nothing is read, so callers that use it with an empty list probably need a look. A test should feed an instrument chunk with zero words and expect no splits and no read past the data. It should also check that an unterminated word list still keeps every definition it read.